Today, whether the module loader shrinks each frame's images and plays host changes only inside the source fetch is tied to the no-CPUID run. That means a fully stepped run cannot be asked for on its own. I want a run that steps every instruction without also taking CPUID away, chosen once for the whole run, so stepping can be used on a processor that still has CPUID.

Right now check_host_callbacks picks which steps to play by asking images_reduced(), a global that is probably set by the no-CPUID path. When images are reduced, only the CALLBACK_IN_SOURCE_FETCH steps run, which keeps instruction stepping within seconds. That ties two separate decisions, image size and which services get the host's changes, to the no-CPUID option. I would rather not keep reading a hidden global. Instead I'll build a RunPlan once in main, declared in host.h, holding image_divisor and changes_in_every_service. I'll pass it into start_host and check_host_callbacks.

Because of that, this header must include host.h. The declaration also needs the plan parameter, and its comment should mention the source-fetch-only case. Every caller has to pass the plan, and the image_reduction.h include drops out of the callbacks file. Tests should pin down two things. With changes_in_every_service set, every step is played. With it clear, only the source-fetch steps are played. They should also check that --no-cpuid still implies a stepped run.